Importing temperatures from a CSV file creates a table whose whole name is forced to capitals: "Bologna.CSV" becomes "+ BOLOGNA.TEM". The table should keep the letters of the CSV file's own name and take a lowercase "tem" extension, so "Bologna.CSV" gives "+ Bologna.tem". The province shown to the user should stay in capitals ("+ BOLOGNA"), and trailing spaces in the file name should be dropped. The start dialog must still find the table when it looks up the province in capitals.

Today `ImportazioneTemperature::nomi` derives two things from the CSV path: the new province, "+ BOLOGNA", and the table file in the data folder, "+ BOLOGNA.TEM". It upper-cases the base name and the extension alike, so the file on disk never matches the name the user gave the CSV. On a case-sensitive file system that matters. Probably the other temperature tables use the lowercase extension, and anything that lists or opens them by exact name sees the odd one out.

I want the table name to keep the base name's own letters with ".tem", and only the province to be upper-cased. The cases worth pinning down are a name not already in capitals ("Kvarzo" is mixed, "ferrara" all lowercase), a lowercase ".csv" against ".CSV", and a name with inner spaces and trailing blanks ("Val di Non "). The last must give "+ VAL DI NON" and "+ Val di Non.tem", so the trim has to apply to both outputs.

One single test can't hold all these, so I'll turn the naming test into a parameterized one over the inputs. The existing test where an older table in another case is replaced under its own name still needs to hold. The lookup behind `Tem::existingFile("+ BOLOGNA")` has to find "+ Bologna.tem", so it probably needs to match without regard to case; I still need to check that. The add-table dialog tests hard-code "+ BOLOGNA.TEM". They should assert the exact listing of "+ *" files instead: one "+ Bologna.tem" after success, and nothing after cancel or a read failure. That way a wrongly cased leftover can't slip past.